A grant line in a listing can name several grantees ("grant select on t to a, b"). Right now `ListedGrants` returns that as one grant, with the grantee "a, b". The server keeps one grant per grantee, so such a line never matches what the server lists. Each grantee should come back as its own grant, in the form the catalogue keeps it.

Today `ListedGrants` takes the table from `DumpLineClassifier::IndexOrGrantTable` and finds " to " with `FindNoCase`. It then keeps everything after that point, trimmed, as a single grantee. With a comma-separated list, that gives one `ListedGrant` that no server-listed grant can equal. I want to parse the line through the shared `DumpGrantLine` helper. Its `Split` gives me the table and the raw grantee text, and `Grantees` breaks that text into the grantees as the catalogue keeps them. That way this listing, the dump reader's per-grantee comparison and the parser all read grant lines the same way, rather than each keeping its own " to " search.

There is one edge case. If `Grantees` reports a fault, meaning a list the server would refuse, I keep the text as written as one grantee. It still matches nothing the server lists, so it is reported, not silently dropped. A line that `Split` rejects is skipped, just as the table-or-"to" check skips lines today. The header comment and the comment on `ListedGrant::grantee` need rewording. Tests should pin down three things: a two-grantee line gives two entries in listing order, a single grantee still gives one, and a malformed list gives a single entry with the text as written.